The bench program measures the trace and capture saves but not the line health that the journal window asks for every 500 ms under the journal's lock. After a long monitor run that call may stall recording. I want its cost after about a million answers measured and printed.

The bench already times other journal work against a scratch directory and cleans up those files before returning. Nothing measures Journal::Health, which the window calls every kHealthEveryMs while holding the journal's lock. Anything adding records waits for that call. Health probably works over every recorded response time to get the median, so its cost grows with the length of the run. A bench number is the honest way to know whether it needs a cheaper summary, and timing it is better than guessing at a rewrite now.

I add a separate block after the cleanup. It builds a Journal (the meaning of its argument of 1 is worth checking), adds one million copies of ReadRecord with responseMicros spread over 3000 to 11999 by a stride of 7919, times a single Health call, and prints the microseconds beside health.line.medianMicros. The spread keeps the median from being trivial. Printing it keeps the work from being optimised away, and it also serves as a sanity check: it should land near the middle of the range.